Every window reaches its siblings through one registry that holds all the forms: the main window, the admin dialogs, the record views and the receipt printers. Each of these groups should have its own registry, so code that uses only one group depends only on that group.

At present the goods-dialog test fixture gets xt, sptj and spxg from forms() and gets the main window from forms().main. So it depends on the whole Forms header even though it only touches admin windows and the shell. The startup code now fills separate ShellForms, AdminForms, RecordsForms and ReceiptForms registries. It still sets forms().till to the main window, so the old Forms registry is kept, at least for till. This fixture should read from the registries that now own its windows: adminForms() for xt, sptj and spxg, and shellForms() for main. It should include AdminForms.h and ShellForms.h in place of Forms.h.

The settings-window test and the scripted driver need the same change. Any other place that still reads xt, sptj, spxg or main from forms() probably needs a look. If one is missed, it reads a pointer that createForms no longer sets.

What the tests should pin down is that the dialogs they reach are the very instances createForms made. destroyForms resets every registry, so no pointer left over from one test can leak into the next.